On a high-density screen the control's drawing buffer is its layout size times the screen's ratio. For a very large control this can push the buffer past the pixel limit the project already enforces elsewhere. The buffer should stay within that limit even if it loses resolution. The control's reported size in layout pixels must stay exact, so positions and exports do not depend on the screen.

Today `resizeOuter` sizes the image as `inner * ratio_` with no cap, so the buffer's longer side grows without bound as the control grows. I want the image's ratio to be the screen's `ratio_` unless the longer inner side times that ratio would exceed `kMaxPixels`; in that case the ratio drops to `kMaxPixels` divided by that side. For a huge control the ratio can fall below 1. For an empty inner size I keep `ratio_`, which also avoids dividing by zero. The check for whether to reallocate must compare the image against this effective ratio, not against `ratio_`. Otherwise a capped image would never match and would be rebuilt on every resize.

A capped ratio is fractional, and that breaks `innerSize()`. It currently derives the layout size from `deviceIndependentSize().toSize()`. Once the pixel size is rounded from `QSizeF(inner) * ratio`, dividing back may not return `inner`. That would misreport the size and also make `inner != innerSize()` trigger needless reallocations. So I record the layout size in a separate member when reallocating, and `innerSize()` returns it while the image is non-null. The header needs that member. A test should resize a surface past `kMaxPixels` divided by the ratio and check two things: `innerSize()` still equals the layout size, and neither image dimension exceeds the limit. It should run at ratio 1 and ratio 2.